At qualities below 25, `writeJpeg` produces different files from `cjpeg -quality N`. Its quantisation tables get clipped to baseline 8-bit values instead of carrying 16-bit entries, so low-quality output doesn't match the reference encoder. Low-quality output should be byte-identical to cjpeg's at every quality, and the header should say so accurately.

Today the compressor calls `jpeg_set_quality(&info, quality, TRUE)`. The TRUE argument forces baseline-compatible tables, so any scaled quantisation value that won't fit in 8 bits is clipped. That happens at low qualities. cjpeg by default leaves the tables unclipped, and the header comment here already promises "the same tables … as `cjpeg -quality N`", so that promise is false below 25. The fix is to pass FALSE, as cjpeg does, and accept that such files carry 16-bit quant tables and are no longer strictly baseline. I'd rather match cjpeg exactly than keep claiming baseline and adjust the comparison.

The header comment then has to drop "baseline". It should describe the output as a JFIF JPEG identical to cjpeg's: 4:2:0 sampling, integer DCT, the standard's Huffman tables, and 16-bit tables below quality 25. Tests should compare output byte-for-byte against cjpeg at a quality under 25 (for example 10) and at 25 or above. They should also confirm that a low-quality file still decodes.